Functor codes are defined over and over: each semantic-rule file and the code generator declare their own local constants from FunctorCode("..."), and this header has its own compile-time helper. The same name is written many times, and copies can drift. There should be one shared set of named functor constants that every caller uses.

Today this header declares sem::F, a consteval helper that turns a two-character name into a code through FunctorCode, and its comment gives Is(t, 3, F("ar")) as the example. Alongside it, the rule files each keep an anonymous-namespace list of constexpr values like kTy, kAr and kCn built from FunctorCode. The code generator keeps its own unprefixed set (Or, An, Eq and others) and uses them in checks like Is(t, Cn). These are all the same codes written out again and again. I want one home for them, and runtime/functors.h is the natural place since this header already includes it. The k-prefixed names then become the common spelling. With that in place, F here is redundant. I can drop it along with the string_view include it needed, and change the comment to read Is(t, 3, kAr).

Every local list has to go at the same time. If any stays, it will clash with or shadow the shared names. The code generator needs its uses renamed to the k-prefixed forms, as in IsZero and the CodExGen2 choices. Some of its using-declarations, such as pending::Is, Value and Child, also go away. Since those calls stay unqualified, I still need to check how they resolve afterwards. I also need to search for any remaining sem::F callers. A test should pin down that each shared constant equals FunctorCode of its two-letter name, so the codes do not change.